When the stream takes back sounds that were already rendered but not yet heard, the source is hushed: every sound ends at once, including ones that began earlier and should still be ringing. That audibly cuts them off. Taking back should drop only the sounds that begin from the withdrawn point. Sounds begun before that point should ring on as though nothing happened.

Today the AudioSource interface offers FirstStartFrom, which finds where a sound began in an already-rendered block, and Hush, which ends every sound at once. StreamFeed::TakeBack uses these two: when it finds a start, it calls Hush and fades the kept frames out near that start. Anything that started earlier dies with it. The base class can't know how to re-render, so I'm adding a virtual on AudioSource that re-renders from some frame at or before `start` into a caller's buffer, as if nothing began at or after `start`. By default it returns kNoStart and changes nothing, so sources that can't do this keep the Hush path. That fallback is the reason I don't simply make Hush smarter.

The Mixer has to hold snapshots of its state at block starts, a limited number of them, and count sample references in those snapshots. It also has to rewind to the snapshot, drop Start events from `start` on, and keep the current master volume. PlayerSource and Metronome forward the call. Metronome also has to reset its pre-roll beat if that beat began at or after `start`. Failure cases need the fallback: the block is no longer kept, or the capacity is too small. Tests should pin down that a sound begun earlier continues, that later starts are absent, and that an empty result leaves the state unchanged.